When a CL-12 that is already in the controller list is unplugged and plugged in again, the watchdog that brings it back must not stall the GUI thread, even when the surface's USB start answers slowly. While the surface is coming back, timers should keep time and the record and stop keys should keep working. The returning surface should take its old place with its fader assignment intact. Faders that did not move while it was away should not be reported again. Shutting down during a reconnect must wait for it and leave no USB handle open.

The watchdog can already open a surface that was plugged in later on a worker while the GUI thread's timer keeps running. The existing test for a slow first open covers that. Bringing back a surface that is already in the list and whose driver has lost its device is probably still done synchronously by the restore path, on whatever thread calls it. With a slow USB start, that call holds the GUI thread for the whole start sequence. The main window's timers stall, and in the application the record and stop keys wait behind a surface the user may not even be touching.

The obvious fix would be to reopen the lost driver object itself on the worker. That object sits in the manager's record, and the GUI thread keeps reading it and its callbacks. Reopening it off-thread would put a half-started driver in front of the GUI. Instead, I want the worker to build a fresh driver of the same kind and start it there. The GUI thread then swaps it into the same record, keeping the same assignment. The fresh driver has to carry on from the lost one: same initialised state and the last known fader positions. Its first report then passes on only the faders that actually moved while the surface was away. The Cantarem 2 side gets the same treatment, and the manager's per-kind name checks move behind a registry so the reopen path can create the right driver from a name without hard-coded cases.

Several edge cases matter. A second watchdog start while one is running must do nothing. A synchronous restore check during the run must also leave the surface alone, so "Reopening unplugged controller: Sound Devices CL-12" is logged exactly once. After that, exactly one more "Successfully reopened controller" line is logged. If the manager is shut down while the worker is still starting the driver, shutdown has to wait for the worker and drop its driver. It must leave no open handle and no controllers, fire no restored callback, and leave the watchdog reported as not running.

The CL-12 test runs both paths in one loop, with the USB open delay set to 400 ms for the replug. In the adopted path, a lateness probe on a 10 ms timer should see its worst lateness stay under 50 ms, with that check skipped in sanitized builds. It should also record more than 20 ticks during the run. The window should then see exactly one "R Sound Devices CL-12" event. There should be one controller, one fader assignment and one open handle. After the replug, a poll reply with fader 3 still at full scale should produce nothing. Moving it to 0 should produce "T7=0". The shutdown path checks that the controller list is empty, no handle is open and the window saw no events.

Elsewhere, the main window test that waits for the Cantarem 2 to come back now waits for the "reopened" log line rather than the handle count. The handle opens on the worker before the GUI thread adopts it, so the handle count alone no longer means the surface is back. I also add a main window test in which the CL-12 restarts with a 3000 ms delay. Record and stop are clicked and take effect while the watchdog is still running. Afterwards the fader should drive its track again.

For the driver handover on its own, a Cantarem 2 test should set up a fresh driver to continue from a lost one. It then checks that the fresh driver is initialised and has the same fader positions, and that on first report only the moved fader ("F1=0") is reported.